Secondary windows that are meant to open beside the main window are not placed reliably. When neither side of the main window has room for the window's full width, it falls back to its minimum width and is pushed back onto the screen, over the main window, even when narrowing it to fit the wider side would have avoided that. When the call is made from a widget inside the main window, placement follows that widget rather than the main window. The window also sits flush against the main window's edge. The window manager is not told that the main window owns it, so stacking and grouping can go wrong. Such a window should sit beside the main window's frame with a small gap, on a side that fits it. If neither side fits, it should be narrowed into the wider side before it covers the main window, and the window manager should treat it as owned by the main window.

Today placeBeside takes an anchor widget and uses its screen and frameGeometry directly. If the anchor is a child widget and not the top-level window, those numbers describe the child and not the main window. The function guesses the window decoration from the window's own frame if it is visible, and otherwise from the anchor's. It picks the side with more room and shrinks the width toward that room, but then resizes to at least minimumSizeHint().width(). When the room is smaller than that, the clamp into the screen drags the window back over the main window. It also places the window at main.right() + 1 or main.left() - frame.width(), so the two frames touch.

I want to split the geometry from the widget handling. A pure function, besideRect, takes the main frame, the wanted frame size, the available screen rectangle and a minimum width, and returns the frame rectangle. The order of choices is clear. First it bounds the size to the screen. It uses the right side if it fits with an 8-pixel gap, otherwise the left. If neither fits, it narrows the window to the wider room, as long as that room is at least the minimum width, and never less than 1. Only when even that fails does it go to the screen edge on the wider side, and then overlapping the main window is unavoidable. Because the size is bounded to the screen first, the upper bounds given to std::clamp for top and left cannot fall below the lower bounds. The old code needed std::max guards to ensure that.

In placeBeside I resolve the anchor with window() so the top-level window is always used. I take the frame extra from the main window's frame minus its geometry and use it throughout. The window's own frame is not dependable before the window manager has framed it. I resize the window to the screen-bounded wanted size and pass the minimum width including the frame extra. Then I apply the returned rectangle by resizing to its size minus the frame extra and moving to its top-left. Finally I call winId() so a native window exists, and set its transient parent to the main window's handle. That way the window manager knows the owner before the window is mapped. The parameter becomes a non-const QWidget*.

The header needs the new signature and, probably, a declaration of besideRect so tests can reach it. Every caller of placeBeside still needs a look. They must compile with the non-const pointer, and any that passed a child widget will now place against its top-level window. The include order also gets tidied, with QWindow added for the transient parent.

Tests should target besideRect with plain rectangles. A window that fits on the right lands 8 pixels past the main frame's right edge. When only the left fits, it lands 8 pixels before the left edge. When neither fits but the wider room meets the minimum, the width equals that room. When the room is below the minimum, the window is placed against the screen edge on the wider side. A main window whose top is above the screen, or a window taller than the screen, still gives a rectangle inside the screen. Ties between the rooms go to the right.